The CAM export writes no Gerber files for the top silkscreen (SST) or top solder mask (SMT) layers. It treats them as documentation layers with no output. A board sent to fabrication then arrives without top-side silkscreen and mask data, even though the bottom-side files SSB and SMB are written. These layers should be exported like their bottom counterparts, so that the demo board's output set is complete.

Today the demo-export test and the CAM driver test both encode the old behaviour. The stackup comment says SST and SMT are documentation layers and give no file. The driver test even asserts that demo.Mainboard.SST.gbr and SMT.gbr do not exist, alongside I03 (jumper), I04 (untyped) and the missing non-plated mill file. That is wrong for fabrication: the top silkscreen and top mask are as much manufacturing layers as SSB and SMB. The fix belongs in the export side, which probably needs to stop classing those two layers as documentation, or needs the example's layer types changed. I still need to check which of the two it is before touching it.

On the test side, the driver test should move SST.gbr and SMT.gbr into the must-exist list, keeping the top-before-bottom grouping next to SSB and SMB. Only I03, I04 and mill.non-plated.drl should stay expected absent, with the comment reworded to cover jumper and untyped layers only. The per-layer export test's expected write order should become TOP, BOT, I01, I02, SST, SSB, AST, ASB, SMT, SMB, SPT, SPB. That pins down that the top files appear in the same sequence as the bottom ones.